When a save fails because the disk is full or the user's quota is used up, the message does not say so. The user should be told in Korean that space ran out, what to do about it, and whether the earlier file is still intact.

This file holds the text and binary write wrappers around the atomic writer. Each caller builds its own save-failure text from the result, and each has to tell running out of space apart from any other failure by itself. Now that AtomicWrite keeps the errno and offers outOfSpace(), and the atomic file code offers outOfSpaceText(), I want one helper here that every save dialog can share. It takes the caller's "cannot save" sentence and the hint it would normally show. Putting this in one place keeps the wording the same across callers, instead of each one repeating the same ENOSPC/EDQUOT check.

When space ran out, the helper drops the caller's hint, because advice about permissions or paths would mislead. It appends the space text and tells the user to free space and save again. It mentions that the earlier file is still there only when w.target exists as a file, since a brand-new file has nothing to keep. The atomic rename leaves the old content in place, which is why saying so is correct. For any other failure, an empty hint must not leave a trailing space.

Tests should check that an ENOSPC result with an existing target includes the "previous file kept" sentence and leaves out the hint. They should check that a generic failure with an empty hint returns exactly the "cannot save" text. Callers probably still need to be switched over to use the helper.